The battlefield art still looks cheap. The four scenes seem to share the same stretch of ground, their skies break into a handful of visible colour bands, and shadows, both on the scenes and on sprites such as the terror vehicles, "gotov" and "popal", are done with checkerboard dithering instead of real darkening. The bullet-hit mark "popal" is a tiny three- or four-frame puff that stays by the hole. Each scene should have its own ground and a smoothly graded sky, nothing should be dithered, and hits should throw sparks well away from the shot point for about a third of a second, ending cleanly without disturbing other effects.

The art tests today check that scenes are opaque backdrops with sky above and ground below, and that the four skies differ by more than 40 in colour distance. Nothing stops two scenes from reusing the same ground strip, a sky from being a few flat bands, or shadows from being a checkerboard. The effects test accepts "popal" with 3 to 4 patterns and a largest side of 24 to 64, and only checks that the first spark starts within 12 pixels of the top-left corner. The art is being redrawn, so the tests have to say what "better" means in terms of pixels.

For the ground, I compare every pair of scenes over rows 385 to 535 across the 800-pixel width and require that under 40% of pixels match exactly. Exact equality catches a copied strip and still lets scenes share a palette colour here and there. For the sky I take each row's commonest colour over the top 200 rows and use its brightness, the sum of R, G and B. Clouds and the sun break up some rows, so a row only counts when its commonest colour covers at least 400 of the 800 pixels; otherwise it gets -1, and any step touching such a row is skipped. I then ask for at least 12 changes between neighbouring rows, so the sky is not a few bands, and no step larger than 18, so there is no hard edge. A gradient in a limited palette will repeat values, so counting changes rather than demanding one per row is the fair test.

Dithering shows up as a two-by-two block whose diagonals match while its sides differ. Over a whole 800×600 scene a few such blocks happen by chance in detail, so I allow under 200. For sprites the check uses the colour key, not raw colour: a see-through checkerboard is clear and opaque pixels alternating, and I allow under 20 per pattern. I run it on the terror1 move, fight and dead sprites, terror5, 6 and 7 move, "gotov" and "popal".

The hit mark is the tricky part. It advances 1.6 patterns per frame and finishes when it runs past its last pattern. If a frame's position falls in the last half pattern, it apparently clears every effect on the field, bodies included. So besides the new limits of 12 to 24 patterns and sides of 80 to 128, I step position by 0.1 × 16 until it reaches the pattern count, and fail on any position strictly above count − 0.5 and below count, with a small epsilon each way. I also require count / 1.6 to be at least 11 frames, about a third of a second, and the sparks' opaque bounds to reach at least 60 pixels right or down across the patterns, still starting near the corner.

Checking by hand: 24 patterns gives positions 22.4 and then 24.0, and 24.0 sits at the boundary, which the epsilon brings into the window, so it fails. 20 patterns gives 19.2 and then 20.8, both outside the window, so it passes. The pattern count has to be picked with this rule in mind, and the test makes that choice explicit.

Other files change with the tests: the scene bitmaps, the sprite sheets and a larger "popal" in the picture collection. I should also probably look at where the hit effect is placed and how it ends, to confirm the 1.6-per-frame rate and the behaviour at the last pattern that this arithmetic assumes. The new test needs std::map for the colour counts.